The playfield now has a real HUD layer, but the hook audit table does not list the HUD hook set. Nobody installs that hook set yet, because the illegal-move display and tips are not built. The audit should report this gap along with its reason, the same way it already does for the other uninstalled hook families, so the gap is not silently missing.

This file keeps a constant table, kHooks, of HookRow entries. Each entry names a hook setter, says who installs it, gives a reason string, and has a HasHook check. The neighbouring entries are SetCurrentLevelHooks and SetLevelSorterHooks, which are marked InstalledBy::Nobody and explain which layer is still missing. The HUD layer is becoming a real class: GetHUD now returns the first layer that is a CHUD, and FillDefaultLayers creates one for "HUD". CHUD probably exposes SetHudHooks, so that setter needs a row too.

I'm adding a "SetHudHooks" row marked Nobody, with the reason that the illegal-move display and tips are not built yet (game/business, game/screens). I place it between the current-level and level-sorter rows so the table stays alphabetical. I also include the CHUD header so that HasHook<SetHudHooks> resolves. Whatever check walks kHooks should then confirm that the hook is reported as not installed. When those screens install the hook later, this row has to be updated.